Today the daemon asks the socket layer for one fixed endpoint per peer when it applies a netmap. The path is then frozen at config time and cannot follow a peer as it moves between a direct address and the relay. Each datagram should take the best current path, and WireGuard should identify peers by node key alone.

In applyNetmap, each WireGuard peer config is first built with an empty endpoint. After SetTunnelPrefixes and UpdatePeers, the loop asks socket->PeerEndpoint for each socketPeers entry and writes the answer into configs[i].Endpoint. This ties the engine's endpoint to whatever the socket layer decided at that moment. It also depends on configs and socketPeers staying in the same order, index by index. The socket layer is becoming a magicsock-style layer that chooses direct or relay per datagram. So a precomputed endpoint string is the wrong abstraction.

I'll set the endpoint to p.node_key() when the config is built and drop the PeerEndpoint loop. That also removes the index coupling. PeerEndpoint then goes away from the SocketLayer interface and from FakeSocket. SetTunnelPrefixes still runs before UpdatePeers, so prefix rules apply before the peers are registered. Tests should pin down that each engine peer's endpoint equals its node key. They should also keep the socket journal order, with tunnel prefixes before peers.